The Extensions menu in the main window has the caption "&Extensions", so Alt+E is probably shared with another top-level menu and the keyboard shortcut is ambiguous. It should get its own accelerator, "E&xtensions", so Alt+X reliably opens it.

Two command groups create the Extensions1 menu: MediaCommands and ObjectCommands. Both call AddMenuBeforeHelp with the title "&Extensions" and the object name "Extensions1". The leading E very probably collides with another top-level menu's mnemonic, likely the edit menu, though I still need to confirm which one. The Formulaires menu has the same kind of problem, and its title is moving to "Fo&rmulaires".

Both call sites have to change together. AddMenuBeforeHelp probably reuses a menu that already has that object name, so whichever group registers first sets the caption. If only one changes, the title would depend on construction order. I keep the object name Extensions1 as it is, because tests and lookups find the menu by it. Only the displayed text and its accelerator move to x.

The menus test in MediaDialogsTest should assert the title "E&xtensions" exactly. It should also check that the Specialise1 and Extensions1 entries still hold their actions.